The test checking that saving from the export options writes the same file the exporter writes leaves the number of colours at its default. The colour count is a choice users make in the dialog, under the best-colours option. It has to reach the encoder's command line, limit the fitted size and be remembered after a restart. Today a break in any of those steps would not be caught. The test should set a non-default colour count and confirm that the written file, the fitted file and the remembered choices all reflect it.

ExportOptionsSaveWritesWhatTheExporterWrites drives the dialog through a callback. It selects m_radio_best, sets m_spin_quality to 70, picks kLossyAtLevel with m_spin_lossy at 30, and ticks m_check_optimize. It then saves twice. The first save compares the bytes against a CommandFile run with "-q best -Q 70 --lossy 30 -O". The second adds "--max-size" and the limit. After Restart it checks the remembered quality, lossy and maxBytes. m_spin_colours is never touched, so the colour count rides along at its default. Any fault in how it reaches the encoder or the settings would be hidden.

I want to set m_spin_colours to 64 with a wxEVT_SPINCTRL event, just as the quality and lossy spins are set. The dialog binds its spins to the change handler, so the event should keep the estimate and state in step. 64 sits within the dialog's colour range of kFewestColours to kMostColours and is clearly not the default. The colours row sits under the best radio, which the test already selects, so the value should apply.

Both CommandFile expectations then need "--colours" and "64". I place them after "-Q 70" and before "--lossy 30", which is probably the order the exporter builds its arguments in. I will confirm that in the exporter before relying on byte equality, because a different order produces a different command and a mismatched file. The max-size run must carry the colours too, since fitting to a limit should keep the user's colour count while it searches quality. The estimate check on the first file stays as it is, but it now covers an encode with fewer colours.

After Restart I add an expectation that remembered.colours equals 64, next to the quality, lossy and maxBytes checks. That pins down that the choice survives through the saved export setting. WriteExportSetting(ExportChoices()) at the end still resets everything, so other tests are unaffected. The project file already round-trips colours, and the new keep-transparency choice is covered separately by the project reading tests.